The password prompt for protected tables reaches the library only through a C-style callback that returns a pointer into one shared static buffer, valid only until the next call. Script runs, possibly on worker threads, should get the password as a plain value instead.

Right now PasswordPromptCallback wraps AskTablePassword. It takes a nullable table name, copies the answer into a static array of kMaxPasswordLength + 1 chars, and returns that pointer, or null when there is no password. Every caller shares the buffer, so a second prompt overwrites the first result. The header comment says the prompt may be called from a worker thread, which makes this riskier. AskTablePassword already returns std::optional<std::string> and already rejects empty text and text longer than the limit. So the wrapper adds nothing except the lifetime hazard.

I'll delete the wrapper and its declaration, along with the <array> and <cstring> includes it needed. I'll also reword the header comment so it describes the prompt function that a script run hands to the library. ProgressRecord also moves from vortab::ui to vortab with capitalised fields, and TfrmUpgrInfo::UpgradeProgress has to follow. That is probably so the library-side run API can use it without depending on ui. Any remaining callers of PasswordPromptCallback still need a look. A test should check that two prompts in a row return independent values, and that abort returns nothing.